The request-body check and the path resolution step report their outcomes as bare integers. For the body check these are -3, -2, -1 and 0, and for path status they are 0 through 3. Callers have to remember what each number means, and a `default:` branch quietly treats any unexpected value as acceptable. The outcomes should be named, so that call sites read clearly and the compiler notices any outcome that is not handled.

Right now `check_request_body` returns -3 for a Transfer-Encoding header, -1 for a Content-Length that does not parse, -2 when the length is over the limit, and 0 otherwise. `handle_static` and `serve_page` switch on those literals and end with `default: break`, which lets anything unexpected through as acceptable. `RequestState::path_status` is a plain int, and only a comment explains that 0 means not computed, 1 valid, 2 invalid and 3 hidden. I'll give each a scoped enum. For the body check, every caller then lists all four cases explicitly and drops `default`, so adding an outcome later gets flagged by switch warnings. For path status, I'll keep `NotComputed` at 0 so a zeroed state still reads as not computed.

Behaviour must not change. The returned values and the `*declared_length` contract stay as they are, and the `error == 2` mapping to Hidden carries over. Every `path_status` comparison, in `host_is_page_request` and `handle_path`, needs updating. Tests should still get 501, 413, 400 and 404 for the same requests, and still drain a too-large body when a length was declared.